The MQTT broker test ignores whether the simulated meter's writes of readings actually succeed. A failed write only shows up later, as a timeout waiting for a reading that never arrived. The test should check each write directly, so a broken write is reported where it happens.

In MqttBrokerTest the program is started with --dmm-csv o.csv and --mqtt. The test then calls meter.write(readings(0, 10)), waits for the subscriber to see reading 9, and stops the broker. It then writes readings(10, 20) and expects the CSV to reach reading 29. Finally it restarts the broker and expects the subscriber to catch up to 29. Both write calls discard their result. If a write fails, the cause is hidden, and the symptom is a later sub.waitFor(has(9)) or fileHas timeout, which points at MQTT or the CSV rather than at the feed.

I plan to wrap both writes in EXPECT_TRUE and leave the waits as they are. This only works if meter.write returns something testable as a bool, which I still need to confirm. I'm choosing EXPECT over ASSERT so the later checks still run and report alongside the write failure. The test should show each write's failure at the line where it happens.